When a handler sets the selection of a long multi-line edit box many times, each change of the shown text is costly. Working out the unchanged beginning means counting characters from the very start every time. Repeated edits near a known place should cost time in proportion to the distance from that place, not to the size of the whole text.

Right now FindShownChange finds the shared byte prefix of `before` and `after` and then calls WalkCharacters over `after` from byte 0 up to that prefix. That counts every character of the unchanged beginning on each call. The edit box will track a place where a character ends, countedBytes, along with the characters before it, countedUnits. It makes sense to let the caller pass that place in so the walk starts there and adds countedUnits to head.starts. I'll add both as parameters defaulting to 0, so existing callers keep the old behaviour.

The one edge case is a counted place beyond the shared prefix. A boundary inside the shared bytes is a boundary in both texts, but past the prefix that no longer holds. In that case I reset both to 0 and count from the start. Tests should pass a counted place inside the prefix and one past it, and check that headUnits matches an uncounted call, including with lead bytes at the edge.